The status bar panel class still carries a form-designer handler name, StatusBar1_PanelDblClick, and its header comment refers to "StatusBar1". The name says which control fired the event, not what it does. Rename it after its effect so it reads like the rest of the cleaned-up main window.

Today StatusPanels exposes StatusBar1_PanelDblClick(int index). Its eventFilter calls it with the panel's position plus one when a left-button double-click lands on one of the labels. It opens the download page for panel 3 and the home page for panel 4, handing the address to the browser without waiting for it or checking whether it opened. The main window's members and handlers (Command1_Click, Timer1, StatusBar1 and so on) are being renamed after what they do. Left alone, this one would be the last designer-style name. I'll call it openPanelPage, since opening a page is all it does.

Behaviour stays the same. The body and the 1-to-4 index convention remain, and the object names "StatusBar1" and StatusBar1Panel1 to StatusBar1Panel4 keep their strings, because lookups by name may depend on them. I'll drop "StatusBar1" from the class comment but keep the panel label names in it. The only call site is in eventFilter. Other callers, including tests, still need a search. A test should check that double-clicking panels 3 and 4 still opens their pages and that panels 1 and 2 do nothing.